The page contract tests are longer than they need to be. The lost-link test for each page repeats the online setup that the online-passes test already does: start the page, run a pass, then break the link. The Contract table also spends a full commented line on every string field. I want the lost-link check to continue from the online test's state rather than start again, and the field descriptions kept but written more compactly. Every existing expectation must still hold for every page, and the suite should be easier to read and cheaper to run.

Right now `PageContract` has two parameterized tests that both begin by bringing a page online. `OnlinePassesReadInOrderAndOnlyTheOperatorWrites` calls `start()`, checks the first reads and write, navigates, runs a clean pass against `passReads(false)` and checks the probe control's shown text. It then unloads the page and runs one more pass. `ALostLinkEndsThePassAndTheNextGoesOffline` calls `start()` again and takes its step count from a `runPass()`. It silences the board, expects the next pass to stop early with nothing pending in `refreshLoop()` and `CommError()` set, and clicks every visible enabled button to confirm nothing is sent. It then un-silences the board and expects offline mode, reopens the port, and checks that the next pass reads `passReads(true)` and that the `disabled` controls are enabled again.

The second test is mostly a continuation of the first. By the time the online test has checked the probe, the page is in exactly the state the lost-link test wants. Doing `start()` twice per page only costs time and lines. I'll fold the lost-link sequence into the online test. It goes right after the probe check and before `page->Unload()`, and the test name and a short comment in place of the old one will describe both parts.

The step count needs care. The lost-link test took `steps` from the first pass after `start()`. In the merged test I'll take it from the clean pass after `navigate()` and `clearTranscript()`, the one already checked against `passReads(false)`. That pass is a full online pass with no writes, so a pass that ends at the failed read should still take fewer steps. `EXPECT_LT` keeps its meaning, and the number is if anything a cleaner baseline.

The trailing `Unload` check now runs after the link has dropped and been reopened, not after one clean pass. Its expectations need a second look to confirm they don't depend on the page never having gone offline. After `OpenRSComm` the page should be prepared again and online, so the unload should behave the same, but I'll confirm it per parameter. The button-clicking loop is also a risk. Some buttons may open dialogs or change focus while the retry box is cancelled, and the later steps of the merged test have to survive that. The old lost-link test already ran those same steps, all but the unload, after the clicks, so this is probably fine.

For the struct, the comments on each field are useful but spread the table header over a dozen lines. I'll keep all of that as one block comment above `Contract`, with the example formats "B63=1", "W164=1500 lblp9150State3 1500" and "37:lblData37", and declare the eight string pointers on one line. `tab` keeps its default of 0. The aggregate initialization order in the table stays the same, so no rows change.

The merged test still has to check, for every page, the first reads and write, the clean online pass with no writes, and the probe value shown. It must also show that a silent board ends the pass early with nothing pending and the error flag set, and that clicks under the cancelled retry box send nothing. After that, the next pass goes offline with the offline display and no traffic, and reopening brings back `passReads(true)` with the offline-disabled controls enabled again. The test also ends with the existing unload check. Nothing that the separate lost-link test checked may be dropped.